The DcmlPath test file (and the DcmlEditor tests next to it) do not match the project's formatting conventions. The header under test sits alone above gtest instead of grouped with the project includes. Trailing comments in the case tables are misaligned, and some calls run past the line limit. Bring the test sources into line with the formatter so a formatting check passes and future edits produce clean diffs. Behaviour must not change.

Right now the DcmlPath test opens with "nodegraft/DcmlPath.h" as a separate block, then gtest, then "DcmlOutline.h". The formatter wants gtest first and the two project headers together, so DcmlPath.h moves below DcmlOutline.h. In the LooksUpDottedPaths table the trailing comments drift by a column or so: "D has no child objects", "the first top-level object", "names are case-sensitive" and "an empty SubObjects" each need one more space to line up with the "..A..K." row. The "*.A" row's comment sits too far out and loses spaces. The formatter aligns trailing comments only within a run of consecutive commented lines, which is why the "*.A" row and the rows near "A.*.Z" line up differently. The editor tests need the same include move and the same comment realignment. There, the long `edit(...)` call is also wrapped after the `=` because it exceeds the column limit.

I could hand-tune spacing to some other style. But the point is that the configured formatter accepts the file unchanged, so I keep exactly what it outputs and touch nothing else. No case data, expected values or assertions change, and the include order is harmless because each header should be self-contained. No new test is needed. The existing cases should pass exactly as before, and rerunning the formatter should leave these files untouched.